On 64-bit kernels that cannot execute 32-bit binaries, the UCI "programs agree" test fails because it tries to start the 32-bit build. The test should instead be skipped with a clear reason on such machines. Meanwhile the comparisons among the programs that did run should still be reported.

Today the ProgramsAgree test starts every program in turn. For each one it collects a signature of node count and best move per FEN into a results vector. Only after the loop does it compare each entry against the first. On a kernel that cannot start the 32-bit program, the Session is not ok and the ASSERT fails the whole test. That is an environment limit, not an engine disagreement. I want to check programRunsHere for each program and GTEST_SKIP with CANNOT_RUN_32_BIT, the same as the shell tests.

There is a catch. GTEST_SKIP returns from the test, so any comparison left until after the loop would never run. Since the 32-bit program comes last, the programs before it would go unchecked. So I drop the results vector. I keep only the first program's signature and compare each later one with EXPECT_EQ as soon as it is produced. That way the 64-bit programs are already compared before the skip fires. It only works while the 32-bit build stays last, so the programs list ordering still needs a look. On machines where it does run, the test should behave exactly as before.